The serial-port test hand-rolls its own QSettings access to map simulated ports and wipe stored settings, repeating the "Voltrane"/"Voltrane" native-store setup. Other tests probably need the same thing. The settings handling used by tests should live in one shared place.

Today tst_QtSerialPort has a file-local mapPort that opens a QSettings in NativeFormat, UserScope, under organisation and application "Voltrane", writes the device under Ports/Com%1 and syncs. Its init() builds the same store again just to clear it. Every test that talks to the simulator's pseudo-terminal probably needs this mapping and reset. A private copy in each file means the store name or key layout can quietly drift between tests. I am moving both operations into a shared test-support header, TestSettings.h, in a testsupport namespace, and calling mapPort and clearSettings from there.

I keep init()'s order unchanged: clear settings, start the simulator, then sim.mapToPort(1). That way each test still begins from an empty store. The shared helper has to open exactly the same store and key format, and keep the sync after writing, or the port lookup in QtSerialPort may miss the mapping. The helper source also has to be linked into the test target, which still needs checking. The existing tests should keep passing unchanged, which shows the mapping still resolves.